When someone pastes far too much text into the recipient quick-entry paste box, such as a whole file by mistake, it should be refused. The refusal should say how many characters were pasted and what the limit is. The boxes already filled in must stay as they were.

The paste test in RecordsQuickEntryTest already checks that a sensible paste spreads the recipient's name, address and region into Edit9, Edit10, Edit21 and the other boxes. Nothing yet pins down what happens when the pasted text is absurdly long. I want a cap of 5000 characters, so that 5001 is refused and 5000 is still accepted. The message should give the actual count and the limit, so the user sees why it was refused: "粘贴的文字有5001个字符，超过5000个字符，请只粘贴一位收件人的信息！". The paste handler still needs a look to make sure the length check runs before any parsing or field writes.

For the test, I extend the existing paste case rather than adding a new one. It queues a 5001-character string through the scripted dialogs and clicks PasteButton. It then checks the exact message text and that Edit9 still holds 李四 from the earlier paste, which proves Edit9 was not overwritten.